Walking up the widget tree is slow in deep hierarchies of light widgets. Finding the host window, computing a widget's absolute position and checking whether a widget is shown each make one virtual call per ancestor. Painting, invalidation and hit-testing run these walks often. The walks should cost less when the ancestors are ordinary light widgets. The results must stay exactly the same, including in trees that mix light widgets with parents of other widget classes, and for widgets with no parent or no host.

Today `GetHostWidget` calls `m_Parent->GetHostWidget()` recursively until it reaches a widget with no parent, then returns that widget's `m_Host`. `GetAbsolutePosition` starts from `m_Position` and loops over the ancestors through the virtual `GetParent()` and `GetPosition()`. `IsShown` is defined out of line: it checks `m_Visible`, then the host, then `host->IsShown()`. Every level costs an indirect call, even though most parents are `CLightWidget` instances whose fields I could read directly.

I plan to walk through parents of this class by their fields. I'll use `m_ListingParent`, which is probably the parent typed as `CLightWidget*` and set only when the parent is one, so `m_ListingParent == m_Parent` tells me the parent is a light widget. When a parent of another class appears, I stop and let its own `GetHostWidget()` or `GetParent()`/`GetPosition()` answer for the rest of the way. Reading fields is only correct if no subclass can change what those accessors return. So `GetPosition` and `GetParent` become final alongside the already final `IsShown`, `GetHostWidget` and `InvalidateRect`. I'll replace the scattered "final because…" comments with one note on the class. I'll also move `IsShown` inline into the header so callers can inline it, which means including `IWidget.h` for `host->IsShown()`. I prefer this to caching the host or absolute position per widget, because a cache would have to be kept up to date on every reparent, attach and move. Any subclass that overrides `GetPosition` or `GetParent` will stop compiling, so I need to search for those overrides.

Tests should check several cases. In a chain made only of light widgets, the absolute position is the sum of the positions and the host is the root's `m_Host`. In a chain with a parent of another class partway up, the position and host must match what the virtual walk gives. A root with no host is never shown. A widget whose own flag is off is not shown, even when its host is shown.